The humidity calculator gives answers for air its formulas do not describe. Dry air, or nearly dry air, reports a dew point of -100 °C, which is just the lower end of the root search and not a real result. A wet bulb cold enough to imply negative vapour pressure is silently treated as dry air. Negative humidity, zero or negative pressure, air temperatures outside about -100 to 100 °C, and vapour at or above the total pressure should all show every derived quantity as out of range. Dry air should still give its other values, including its wet bulb, and only lack a dew point.

Right now the dew point inversion searches a bracket. When the vapour pressure is zero, or so small that no temperature in the bracket reaches it, the search returns the lower bound. The "DryAir" root row expects -100, so the test encodes that artefact as if it were an answer. On the wet-bulb side, "WetBulbNeverNegative" expects that a wet bulb of -60 °C at 20 °C and 1 atm gives a vapour pressure of exactly 0. The negative result from the psychrometer equation is clamped to dry air. Both behaviours make impossible input look valid.

The fix belongs in the core. When the root lies below the bracket, the dew point is NaN instead of the bound. The vapour pressure from a wet bulb is no longer clamped, so anything below dry air's wet bulb comes back negative. A negative vapour pressure then has to be treated as outside the physics by the table of quantities. I would rather not keep the clamp and add a separate flag, because the negative value itself is what says the input is impossible. The table has to check its inputs in one place: vapour pressure below zero, pressure at or below zero, air temperature outside the formula's range, vapour at or above total pressure, and a wet bulb above the air. In each case every field except the input one becomes NaN. The input field probably just echoes what was typed, so the test skips it.

Dry air is the edge that needs care. A zero vapour pressure is physical. Its dew point does not exist, but its wet bulb does, because there the psychrometer term takes up the whole saturation pressure at the wet bulb. I want a wet-bulb solver that accepts a vapour pressure directly, so I can pin dry air at 20 °C and 996 hPa to about 5.9278 °C with a tolerance of 5e-5. A relative humidity of 1e-9 % should give the same wet bulb, while its dew point falls below the bracket and is NaN. Saturation and vapour pressure, both ppmv bases, absolute humidity, mixing ratio and enthalpy all stay finite for dry air.

The range ends need exact tests. The case at 100.001 °C must be refused and the one at -100.001 °C too. The lower limit itself and a point half a degree under the upper limit must still compute, so the check is inclusive where the formula is valid. The 1000 °C and 9999 °C cases catch any overflow slipping through as finite garbage. Vapour at exactly the total pressure and a wet basis of a million ppmv both mean there is no dry air, so they are out as well. That agrees with the existing ppmv dry rows that already refuse vapour at or above the pressure.

For the tests, I replace the dry-air root row with two NaN rows and add the two wet-bulb rows. I turn the clamped table row into a check that the vapour pressure for a -60 °C wet bulb is negative. Then I add one test that loops over the out-of-physics cases and requires NaN in every other field, and that checks the dry-air split between the missing dew point and the finite remaining values.

Callers that show these quantities on the pages and on the command line probably need a look. They should render the new NaNs as out of range and not rely on the old -100 or zero values.